Bars derived from CControlBar have no way to learn when their style is changed through SetBarStyle. Today the setter only stores the new value, so a subclass that must re-layout or update itself on a style change cannot do so. Such a bar should be told whenever its style actually changes.

SetBarStyle today just assigns m_dwStyle, and GetBarStyle reads it back. Nothing is called, so a derived bar such as a tool bar or status bar, which probably needs to react when styles like orientation or alignment flip, has to poll or have every caller remember to prod it. The natural fix is a protected virtual hook with an empty default body, called from the setter. It receives both the old and the new style, so an override can compare the bits it cares about without keeping its own copy. I store the new value first, so that GetBarStyle inside the hook already returns the new style. I call the hook only when old differs from new, so that repeated identical sets cause no spurious work.

Overriding a setter in each subclass would not work well because SetBarStyle is not virtual, and a hook keeps one entry point. Callers that write m_dwStyle directly bypass the hook, so derived classes and other code still need a look for such direct writes, and for overrides that want to use the hook. A test should check three things: the hook fires once with the correct old and new values, it does not fire when the same style is set again, and GetBarStyle returns the new style while the hook runs.